The form that hosts our controls has no notion of a default or a cancel button. Pressing Enter or Escape just goes to whichever widget has the focus. A control also can never learn through its ambient properties that it should draw itself as the default. Changing the form's back colour later reaches no control, and the form gives no answer to whether it is an MDI child. Ported button-like controls rely on all of this. The form should offer default and cancel buttons, route Enter and Escape to them, keep DisplayAsDefault current as the focus moves, and announce back-colour changes.

Right now the form hands each control an ambient snapshot with UserMode, a cloned Font, BackColor and DisplayName, and nothing else. The BackColor setter only stores the value, so controls that are already sited keep the old colour until something rebuilds their ambient. There is no default or cancel state and no key routing. Because of that, DisplayAsDefault in the ambient never changes, and a control that draws a default frame from it never sees one. Control already has an access-key path through AccessKeys and QShortcut. Running UserControl_AccessKeyPress with 13 and 27 is therefore the natural way to "press" the default and cancel buttons. It lets button controls handle Enter and Escape through the handler they already have.

I store the default and cancel buttons in QPointer<Control>, so a control that gets destroyed doesn't leave a dangling pointer. DisplayAsDefault has to be true for at most one control: the focused control if it is default-capable, otherwise the default button. ShownDefault computes that. FocusedControl walks up from focusWidget() to the first Control and only accepts it if its window is this form. ShowDefault compares each control's current DisplayAsDefault with the value it should have and calls SetAmbient only where they differ, so AmbientChanged fires only for real changes. ShowDefault has to run in three cases: when the focus changes, when DefaultButton is set, and when a control's DefaultCapable flips. Control needs that flag and has to call back to its Form. I'm choosing an application-wide event filter over per-widget keyPressEvent overrides. Keys land on arbitrary child widgets, so the form has to see them before the focused widget does. The filter ignores widgets whose window() is not this form. I'm choosing QApplication::focusChanged over per-control focus hooks because it covers plain child widgets too. Both are only set up when a QApplication exists.

The catch is teardown. QWidget's destructor still moves focus and delivers events while its children are deleted, and by then the Form part is gone. So ~Form has to disconnect the focus watch and delete the filter before UnloadControls, and the header has to keep the filter and the connection as members. Edge cases: a focused default-capable control takes Enter itself, so routing skips it. A null default or cancel button means the key passes through. Disabled or hidden buttons get nothing, because the shared AccessKeyPress checks isEnabled and isVisible. MDIChild is simply always False.

Tests should pin down several things. The ambient a sited control gets, including BackColor changes reaching nested controls. DisplayAsDefault following the default button and moving to a focused default-capable control. Enter and Escape producing key presses 13 and 27 on the right controls, and not when a default-capable control has the focus. Destroying a form while its controls have focus should not crash.